Calling cacluMeanGreyValue with a mask size far larger than the image does not return in reasonable time and can go wrong. Its cost and arithmetic follow the mask size, not the image. An oversized mask should simply average every pixel it covers, quickly and correctly.

Today cacluMeanGreyValue takes s from the mask size and r as s / 2. It reserves s·s ints and visits every cell of the s×s square, testing each one against the circle with int arithmetic. With a mask size of 1000000, that reservation and the loop come to about 10^12 entries. Also, (i − r)² and r² overflow int once r is in the tens of thousands. So the call either stalls, fails to allocate, or misjudges which cells are inside the circle. I could clamp s itself to the image size, but that would move the circle's centre offset. Instead I will limit i and j to the cells whose column and row fall inside the image: col from 1 to cols − 1 and row from 1 to rows − 1. I will reserve only that range, and do the circle test in qint64 so the square keeps its meaning.

Row and column 0 stay outside the new ranges. That probably matches the in-image check already in the loop body, though it still needs a look. If the ranges come out empty, nothing is reserved and the loops do not run. The new test uses an 11×11 CV_16UC1 image filled with 4000, a mask size of 1000000 and the centre (5,5). It must finish and report a mean of 4000.